The track list can show songs without copying them, but only through two separate entry points: one for the whole library and one for chosen rows of a table, each taking a shared song vector and an optional row vector. Every caller has to assemble those pieces itself. Artists, "[Top 20]", "[Last 20]" and search results should all be shown the same way, as songs of the store's table picked by index, set in one model reset with nothing copied. Afterwards the list should also be able to say which songs it is showing, so the rest of the library part can reuse them.

Today TrackListModel holds `songs_`, a shared pointer to a song vector, and `rows_`, an optional shared pointer to places in it. `songRows()` returns zero when there is no vector, otherwise the size of the row list if one is set, otherwise the size of the vector. `text()` looks the song up through the row list when there is one. `setSongs` just forwards to `setSongRows` with no row list and the Track form. Callers such as `setTrackItems` and `setTrackRows` have to pass both halves separately, and the model never hands back what it was given.

I'll replace the pair with the `SongRows` value from ViewIndexes.h, which carries a table and the chosen rows. It has `size()` and `at()` and a `table` member, so the model no longer needs to know whether a row list exists. I'll merge the two setters into one `setSongs(SongRows, SongText form = SongText::Track)`. The model's own code then gets shorter. `songRows()` becomes "table set ? size : 0", `setTexts` clears with `songs_ = {}`, `texts()` tests `songs_.table`, and a `songs()` accessor returns the current view. This seems better than keeping the two shared pointers and adding a getter for each, because the view type is the one ViewIndexes already produces for artists and searches. The forward declaration of Song, `<memory>` and `<vector>` go away. `count_` stays, since views ask for the row count at every row they lay out, so it is still kept rather than recomputed.

Callers need updating. The list helper collapses to a single `setTrackItems(list, songs, form)`, and LibraryPart gains `views()` and `showSongs`. Any remaining caller of `setSongRows` or `setTrackRows` still needs a look. Tests should pin three things. First, a default `SongRows` yields only the text rows. Second, AsStored and Track text come out correctly through indexed rows. Third, appended texts follow the song rows, and `songs()` is cleared by `setTexts`.